The command-line report mode reaches into the main window's and the widget layer's code just to read the settings file, find and read the language file, and install translations. It also keeps its own copy of the language-loading steps, which can quietly drift from what the window does. I want the command line to use the same file-reading and translation code as the window, without depending on window or widget code. In the window, a language file over the size limit should produce an error naming the file and the limit instead of a silent fall-back. The command line stays silent in that case.

Right now the command line has its own InstallStoredLanguage. It resolves the name through FindLanguageFile and LanguageFolder, reads the file with ReadProfileFile, and on any status other than Read it calls InstallBuiltInNames plus InstallLanguage(nullptr). Otherwise it builds the profile and calls InstallLanguageNames and InstallLanguage. The window repeats those steps its own way: FindLanguageFile and ReadLanguageFile in LoadLanguage, InstallLanguage near the top of ApplyLanguage, InstallLanguageNames at its end, and InstallBuiltInNames inside ApplyBuiltInVocabulary. Splitting the locale/Qt install from the names install is what made the copy necessary. The headers for all this sit under main/ and widgets/, which is the wrong place for code the command line needs.

I'll move the file and translation pieces (language file, program folder, settings path, translation, dates, whole-file reading) under platform/. I'll add one lookup by name that returns the read status, the resolved path and the parsed file if there is one. I'll also add one install call that takes a file or null and does both the locale and the names, so no caller can forget half of it. That lets me delete InstallStoredLanguage and the separate name calls in ApplyLanguage and ApplyBuiltInVocabulary. It also means names are installed before the action texts rather than after, so I need to check that nothing in between reads them. The returned path also feeds HelpDocumentBeside.

Because the status comes back, LoadLanguage can show ShowErrorBox with the Messages/LanguageTooLarge text, giving FullFileName of the path and MaxProfileFileSize in MiB. The command line ignores the status on purpose. Every other includer of the old widgets/Translation and main/ headers has to be repointed. Tests should cover a missing language, an oversized one (the 16 MiB limit test), and built-in names after a failed load in both the window and the command line.